Row-by-row key lookups against an in-memory table are slow, and writes to indexed cells are slower than they should be. A lookup helper needs to keep reusing a table's search index safely, and needs to notice when that index has been thrown away or rebuilt.

At present, indexes disappear with a plain Indexes.clear() in FieldsChanged, ResetRows, CompactIfWorthwhile and CopyFromDataSet. FindOrBuildIndex also erases one index that was not kept. Anything outside the table that holds a TMemIndex pointer cannot tell that it now dangles. So I give the impl a counter that starts at 1. A new DropIndexes() clears the indexes and bumps the counter, and every clear site calls it. The single erase in FindOrBuildIndex bumps the counter directly. A holder such as the locator can then compare generations before reusing its cached pointer. This is cheaper than having the table notify each holder.

IndexAdd currently builds a fresh column-pointer vector through ColumnPtrs() on every call, which is costly when SetBoolAt runs it per cell. I switch it to fill a member scratch vector sized to Fields and reuse it. Tests should check that a cached lookup gives correct results after a compaction, a reset, a field change, and an eviction of an index that was not kept.